In the field generator, IntEX and FloEX each carry their own copy of the same setup logic. That logic sets the display width when it is positive, sets the min and max values, and applies the display and edit formats only when they are non-empty. The two copies differ only in field type (Integer versus Float), so any change to how numeric field limits or formats are applied has to be made twice and can drift. The request is to have one shared place for this setup, with the behaviour of both public methods left exactly as it is today.

Today IntEX creates a field through Nowe with TtypPola::Integer. It copies DispLen into SzerokoscWyswietlania only if it is greater than zero. It assigns MinWartosc and MaxWartosc directly. It overwrites FormatWyswietlania and FormatEdycji only when the given strings are non-empty. FloEX does exactly the same with TtypPola::Float and double bounds. The only real difference between them is the type passed to Nowe and the parameter types of the bounds.

The class already has a precedent for this kind of sharing: a private Datowe helper takes a TtypPola as its first argument and serves the date-like fields. I'll follow that pattern with a private helper, Liczbowe. It takes the type first, then the same arguments as FloEX, with double MinVal and MaxVal. IntEX and FloEX both become one-line forwarders, and their public signatures stay the same. Templating over the bound type would be heavier than the problem needs. The helper parameters are double because the widest of the two callers uses double. IntEX's int bounds widen to double implicitly with no loss, since every int fits exactly in a double.

One thing to check is that using double for the integer path does not change what ends up in MinWartosc and MaxWartosc. IntEX already assigned its int values to those members, so their declared type decides the stored value. Passing them through as double gives the same result for any int. Where the helper goes in the source file matters less than declaring it in the header's private section next to Datowe. FZlot appears to follow a similar shape and could probably use the helper too, but I'll look at it separately rather than fold it in now.

A test should build fields through IntEX and FloEX and check four things. First, the resulting type is Integer or Float respectively. Second, a DispLen of zero or below leaves the default width, while a positive one is applied. Third, the min and max values come through unchanged, including large and negative int limits. Fourth, empty format strings leave the default formats in place.